The console link code carries its own helpers for writing fixed-point numbers, reading a leading integer and trimming white space. Two of them only forward to the scoring library, and the trimming one is a separate copy of logic the scoring side also needs. That leaves two names for every operation and a real chance that they drift apart, for example in which characters count as white space. I want the link code, the console simulator and their tests to use the scoring library's routines directly, with no change to the bytes sent or to how incoming frames are read.

Right now the simulator builds mark frames with consolelink::formatFixed. It reads judge numbers, the settings report's line count and incoming setting values with parseDecimal, and its local trimmed() helper wraps consolelink::trimSpace. In FixedFormat, formatFixed is a one-line call to scoring::FormatFixed and parseDecimal is a one-line call to scoring::ReadLeadingInt. So for those two, the only thing the link layer adds is a second name. trimSpace is different: it has its own loop over an isCSpace predicate (space, tab, LF, VT, FF, CR), and the scoring side will need the same trimming.

The cleanest fix is to remove the wrappers and point every caller at the scoring functions. I could keep the consolelink names as inline aliases, but that keeps the duplication the change is meant to remove. It would also leave two spellings in use across ConsoleFrameDispatch, the simulator and the tests. After the change, FixedFormat keeps only what is specific to frames: formatInt, padLeft, appendLeft and appendRight. I'll add a line to its header comment saying which scoring functions write and read the numbers, so a reader of the link layer knows where to look. Trimming moves to a scoring text header as trimBlanks, next to a small character-removal helper. Clock's private withoutColons can then use that helper as well, since it does the same job.

For the forwarding wrappers there is no behaviour to worry about, because the calls were already identical. The risky part is trimming. trimBlanks has to strip exactly the set trimSpace did, at both ends, and return empty for an all-blank field. If it didn't, the typed-mark text in describe() or the mark text passed to windows1252ToUtf8 in judgeMark would change. The integer rules also have to stay as they were: leading space allowed, optional sign, stopping at the first non-digit, 0 when there are no digits, and saturating rather than overflowing. The settings fields are one or two bytes, so the usual inputs are short. The 4-byte id passed to the switch in ConsoleFrameDispatch goes through the same function.

Besides the simulator, ConsoleFrameDispatch needs the same substitutions and no longer needs the FixedFormat include. The simulator needs the scoring Numbers and Text includes. I'll let the formatter reflow the long settings-report string, since the new call names are longer.

For tests, the FormatFixed tests should call scoring::FormatFixed directly. That includes the printf comparison, the non-finite cases and the comma-locale check, which also reads " 12" through ReadLeadingInt. The parametrised atoi-style cases and the trim cases should leave the FixedFormat test along with the functions. They still need a home next to the scoring functions, so that leading space, "12ab", empty input, "-01", saturation and a "\t10.0 \r\n" trim keep being checked.